In the demo world, some deadly thorn-bush rectangles sit where the hero cannot fairly avoid them. In area 20 the bush on the floor right of the raised ground is close to where a jump or step off nearby ledges comes down. In area 18 every spot on the floor is a possible landing: the hero sinks through from area 41 anywhere left of x 960, and jumps off the ledges cover the rest. A player who only steps, jumps, or walks a few paces after landing should never touch a bush. The deadly places should be moved so that every drawn, touchable hazard lies clear of those landings and still matches its drawing.

Right now the deadly_places run at 3636h gives area 18 a 16 x 20 rectangle at (1500, 160), and area 20 a 12 x 16 rectangle at (1482, 164). Area 20's rectangle entry also carries area 10's restart point, so that entry reads (1482, 164). A thorn bush is drawn on each rectangle. The comment claims that area 20's bush is beyond where the hero lands stepping or jumping off the raised ground. The stricter rule says this is not enough: a running jump off a ledge, plus a few steps of reaction after landing, can still reach the bush.

For area 20 I move the rectangle onto the long flat floor right of the steps down from the summit (x 1824..2463), at x 2016. The world data's bush has to move with it to 2014. Area 10's restart word changes to (2016, 164) because it shares that entry. I still need to check that no restart point or teleport spot comes within two seconds' walk of it.

Area 18 has no safe floor at all, so shifting the rectangle sideways cannot help. Removing the entry would change the table's layout and the addresses 3644h onward that the routines read. Instead I put it inside solid floor under the steps, at (1400, 184) and 16 x 8, where the hero's box never reaches. The world data then draws no bush for area 18. The comment must explain both rectangles, and area 18 leaves the list of 16 x 20 rectangles.

A test should read the four seven-word entries from 3636h and check two things for each rectangle. First, a rectangle the hero can touch, meaning one with any open cell, must lie inside its bush. Second, it must lie some clearance away from where a step, a standing jump and a running jump off any ledge within reach come down, plus a few frames of walking after the landing. Area 18's entry should come out as untouchable.